When a menu bar menu is opened (by clicking its title or with Alt+F) and then closed with Escape while the mouse pointer still rests on its title, the bar should go back to rest, as it does after a click outside. Hovering another title should only highlight it, not open its menu. One click should open a menu, and a click on an open menu's title should close it. The keyboard focus should return where it was. Alt+F should keep reopening File every time, with mnemonics underlined while Alt is held. Tests should pin this down.

The keys test file already covers Escape being routed to an open menu or a focused selection before the capture panel, and it waits for a menu to report opened or not visible through the `isOpened` and `isVisible` helpers. What it never checks is the state of the menu bar after Escape closes a menu while the pointer is still over that menu's title. That case is where the bar can stay half-active. The likely failure is that it still believes a menu is open. Hovering a neighbouring title then pops that menu open, a click toggles the wrong way so the first click seems to do nothing, or a later Alt+F lands in a state where it no longer opens File. The actual handling lives in the menu bar code, which I still need to look at. These tests fix the behaviour the user expects, whatever shape that fix takes.

The reference I want is "as a click outside leaves it". So the first test runs the same scenario twice, reusing the name-plus-action pairing `MenuOpening` that the file probably already defines for its other menu tests. One pass opens File by clicking its title, the other with Alt+F. Both start with the pointer resting on File's title. Both close with Escape and then require the active focus item to be the one recorded before anything opened. A menu that closes but strands focus inside the popup or on the bar would leave the next keystrokes going nowhere useful.

For hovering I need the pointer at a title's centre, so I add a small `centreOf` that maps an item's middle into scene coordinates. A `hover` lambda moves the pointer there and waits for the title's `highlighted` property. That is a positive check that the hover registered, so the negative "no menu opened" check that follows, after `settleMs`, means something. I hover View, then move away onto `mainView` and back onto Tools. This covers both "immediately after Escape" and "after the pointer has left the bar". A fix that only clears state on leave, or only on the next hover, fails one of the two.

Then comes the click half. After hovering View, one click must open View's menu and a second click on the same title must close it, with focus restored again. This pins down that the bar's internal "current menu" bookkeeping agrees with what is actually visible. A stale value would show up as a click that does nothing, or one that opens and closes at once.

The second test targets the keyboard path on its own, over three rounds, because a state bug that survives one cycle tends to show on the second or third. Each round presses Alt and expects File's title text to contain `<u>` within `settleMs`, which checks that the mnemonic display still toggles. It then clicks F with Alt held, releases Alt, and requires File to open before Escape closes it. I drive the raw key press and release rather than the `press` helper so that Alt is really held down while the mnemonics are checked.

The header comment of the file gets a clause for the new guarantee. The behaviour fix itself is probably in the menu bar QML or its C++ support, and I still need to confirm where. Timeouts reuse the existing `uiTimeoutMs` and `settleMs`. Title lookup goes through `itemAt` on `mainMenuBar` by index: File at 0, View at 1, Tools at 2.